The analysis report, in both its JSON and its plain-text form, gives each maximum reading (peaks, short-term and momentary maxima and so on) but does not say when in the file it happens. Anyone chasing a delivery-spec failure then has to scrub through the audio to find the offending spot. Each maximum should carry the time, in seconds from the start, at which it is first reached. The two integrated readings, which are not maxima, should have no time. A reading with no value should also have no time.

The report loop walks every OvMeasure and prints a.maxima for each one. In the JSON it appends the key and jsonNumber, and after lufsIntegrated it adds loudnessRange. In the text it prints a label with withUnit. There is no position information anywhere, yet the analysis already keeps a.series per measure along with numPoints and secondsPerPoint. Since each maximum is the largest of its series' points, I can recover the location by scanning forward for the first point that is at least the maximum. That avoids adding a stored index to the analysis itself. It is cheap, and the json and text writers both use it.

I'll put this in one helper that returns an optional time. It returns nothing for lufsIntegrated and rmsIntegrated, because those are not a maximum of their series. It also returns nothing when the maximum is at or below ovNoValueDb. The loop has to stop at both points.size() and numPoints, because I can't assume the series length matches numPoints. If no point matches, which could happen if the series and the maxima disagree, the helper returns nothing instead of a wrong time. Using ">=" keeps the first point that reaches the value when there are ties, which is what "first reached" means. Time is k times secondsPerPoint.

In the JSON, the new field is "<key>AtSeconds" with two decimals, and it is left out entirely when there is no time, so existing fields stay unchanged. In the text, "  at X.XX s" is appended to the value. Tests should cover four things: a series whose peak is at a known index reports that time; on ties the earliest index wins; the integrated readings carry no field; and a no-value maximum carries no field.